The help window is kept inside the caller's screen work area by a clamp written inline in the help placement code. That logic cannot be reused by other windows and has no tests. I want the same keep-on-screen behaviour available as a shared helper beside the centring functions, with tests that pin down exactly where a window ends up.

Today PlaceOnCaller centres the help on its caller. Then, if the caller has a screen, it clamps help->pos() with std::max and std::min against availableGeometry(). It uses area.right() + 1 - width because QRect's right and bottom are inclusive. The minimum is taken against the right and bottom edges first, and the maximum against the left and top edges last. So for a window larger than the area, the top-left corner stays visible. I will lift this into a pure function taking the area, the position and the size. Because it needs no QScreen or widget, a test can call it with a made-up work area. PlaceOnCaller then moves help to its result, and a null screen still means no move. The header needs QPoint, QRect and QSize, since they appear in its signature, and <algorithm> moves to the helpers' source.

The tests use an area offset by a 30-pixel panel and should cover these cases:
- a position already inside, which is left alone;
- exactly touching the right and bottom edges, which is kept (checks the +1);
- one pixel beyond those edges, which is pulled back;
- well beyond those edges;
- a negative x and a y on the panel, which snap to the area's left and top;
- an oversized window, which lands at the area's top-left.